The keychain store test that covers the file-based keychain attribute only records which accessibility value the store passes to a hand-written fake keychain helper. On this platform the Secret Service has no accessibility classes, so that check says nothing about what actually ends up in the keyring. I want a test that runs against the real keyring. It should show that a store with the file-based attribute and a store without attributes both write the session archive under service "auth" and account "OAuth", that either store can read the other's session back, and that removing the session leaves nothing behind.

The current test builds two KeychainStore instances, each over a RecordingHelper. That fake overrides every KeychainHelper method, returns "OAuth" as the account name and empty or true everywhere else, and remembers only the accessibility argument passed to setPasswordData. The test then checks that the file-based store passes nullopt and the plain store passes "AfterFirstUnlockThisDeviceOnly". That describes an Apple keychain concept. The fake never stores anything, so the test cannot show that a saved session can be read back, under which service and account it lands, or whether the two configurations see the same item.

The underlying problem is that the test asserts on an argument the backend here ignores. With the Secret Service, the accessibility value has no effect on where or how the item is stored. What matters is that both configurations converge on one item. Extending the fake would only pin down more internal plumbing, so I'm removing RecordingHelper and exercising the real keyring instead. The test first asserts KeyringSession::active(), so a missing keyring shows up as a clear failure rather than a confusing one. The keychain calls run inside onWorker, probably because the blocking keychain calls must stay off the main thread.

I'm writing this as a small table of cases, with a label and a factory returning a std::unique_ptr<KeychainStore>. One case uses KeychainAttributes{KeychainAttribute::useFileBasedKeychain()} and the other uses only the item name. I use factories because each read should come from a fresh store. Reusing the store that did the save could let cached state hide a real mismatch. This needs <functional> and <memory>. SCOPED_TRACE carries the case label into any failure.

For each case, the test saves a session whose access token contains the case label, so a stale item from the other case cannot pass by accident. The save must succeed, and on failure it reports the error domain. The test then reads the raw item with Keychain::readBlocking for "auth" and "OAuth", expects Status::ok, and compares the bytes with the store's lastUsedKeyedArchiver()->encodedData(). That pins down that the item holds the archive alone, with nothing wrapped around it. Next, every case's factory builds a reader and retrieves the session, and each reader must see the token this iteration wrote. That covers the cross-configuration reads in both directions.

Cleanup is part of what I'm asserting. removeAuthSession must succeed, and a following raw read must report Status::notFound. This also leaves the keyring empty for the next case and for later tests, so one failing iteration does not leak into the other. Because the asserts inside the loop return from the lambda early, a failure partway through could leave an item behind. I'll accept that, since the next save overwrites the same item.

Outside this file, the helpers the new test relies on (KeyringSession, onWorker, Keychain::readBlocking and its Status values, and lastUsedKeyedArchiver) need a check that they exist and are reachable from this test. The test's build probably also needs a keyring session available. The other tests in this file, such as EmptyItemNameIsNoService, stay as they are.